Startup is slow because the live page's widgets and the setup wizard's pages are all built when the window opens, even though a user may never show them. They should be built only when first shown, however they get shown, and they should still carry the chosen language and fit the window's current size. The existing live-page tests must keep passing once this happens.

The live page is going to build its widgets the first time it is shown. After that, a meter like Manometr_RPM does not exist until TabViz has been shown. The resize test in the live fixture currently looks the meter up at the very start, before switching to TabViz. Under the new build order that lookup probably returns null, and the test would crash on meter->geometry(). So the lookup has to move to after the first switchToPage(TabViz). The test's purpose stays the same: take the meter's geometry, resize the window while on TabPar1, come back to TabViz, and check that the page has caught up with the new size at its showing.

I could keep the early lookup and force a build beforehand. That would hide the very behaviour the test ought to reflect.

In the window tests, a new test pins down two things. The first is that neither the live page nor the wizard is built before it is shown. The second is that the wizard still gets built when its tab is made current with the window's signals blocked. The idle-timer check can no longer find Scope1 by name. It reaches the scope through livePage().oscilloscope() instead, which presumably makes the page build it when asked.